In batch mode, pointing the summary output at the same file as the input table overwrites the table with its own summary, so the source data is lost. The command should refuse this case up front with a clear error naming the path, before it reads or writes anything.

Today RunBatchCommand reads the table from *options.batch, loads the sections, computes the results and writes them wherever --out points. Nothing compares the two paths. If a user passes the same file to both, whether by the same string, a relative versus an absolute form, or a link, the summary silently replaces the table it came from. A plain string comparison would miss the non-identical spellings, so I want std::filesystem::equivalent, which compares the actual files.

The check has to run first, before ReadTable, so nothing is read or written when it fails. I use the error_code overload. When --out names a file that does not exist yet, equivalent then returns false instead of throwing, which is the normal case and must be allowed. The check only applies when options.out is set. The error is a runtime_error whose message names the --out path, matching the Japanese messages elsewhere. Tests should cover three cases: the identical path is rejected, a differently spelled path to the same file is rejected, and a new output path still works.